BibTeX export still lets two kinds of Unicode input through that readers treat as structure. First, a NEL (U+0085) inside a field is not folded like other line breaks, so a reader that takes it for a line break ends TeX's line mid-field. Second, a name part such as "Smith and Jones" is only braced when "and" sits between ASCII white space. With a no-break space or an em space around it, the part is left bare, and a reader that splits at Unicode white space turns one name into two. Both should come out as a space or a braced part, the same as their ASCII counterparts.

Today fold_controls turns CR LF, CR and LF into one space, and likewise the UTF-8 sequences for U+2028 and U+2029. It drops the other C0 controls except tab, and drops DEL. NEL is encoded as the two bytes C2 85. The C2 byte is at or above 0x20, so it is copied through, and 85 follows it, so the control survives intact. I add a branch that matches the byte C2 followed by 85, emits a space and skips the second byte. It sits alongside the separator branch and before the printable fallback. The bounds check i + 1 < text.size() keeps a lone trailing C2 going through as it does now. The comment naming the breaks also needs NEL added.

name_part_needs_braces looks for "and" by byte, with a blank predicate limited to ASCII space, tab, CR, LF, FF and VT. A multibyte space on either side therefore never counts. I could widen that predicate with hard-coded byte sequences, but stepping through code points is cleaner. With base::next_code_point and base::is_unicode_white_space, "after white space" means the previous code point was white space, and the word ends at the end of the part or just before a white-space code point. I still compare the three bytes 'a', 'n', 'd' case-insensitively with | 0x20. I need to check that next_code_point copes with malformed UTF-8 without stalling, because the loop relies on it always advancing pos. ASCII white space should still be covered if is_unicode_white_space includes the ASCII blanks, which is worth confirming. The comma check stays as it is.

Tests should pin down several cases. The sequence U+2028, U+2029 and U+0085 should fold to single spaces. "Smith\u00a0and\u00a0Jones" should be braced, and so should a given name with em spaces around "and". "andes" and "band" next to no-break spaces should stay unbraced. The awkward-input fixtures probably want the same cases added.